Asking whether a file exists, when the path passes a very long name component (tens of thousands of characters under a deep directory), should just answer "no". It should not error, crash or misbehave. This case needs to be covered so overlong names are handled predictably.

The test NamesInEveryScriptAndPathsPastTheOldLimit already checks that Exists finds names in many scripts and paths past the old length limit. It also checks that it reports false for an ordinary missing file under the deep directory. What it never checks is a path whose final component is absurdly long, 32000 'z' characters appended to deep. Such a path probably exceeds what the platform accepts at all. The underlying call may then fail with an error other than "not found", or the conversion to wide characters may hit a fixed buffer. Exists should treat all of that as simply "does not exist" rather than propagating an error or asserting.

The test should pin down that Exists returns false for that overlong name, on both the real platform and Wine. I still need to look at the Exists implementation and any path-conversion helper. If either reacts to length or error codes differently than plain not-found, they need to fold those failures into false.